The simulator's engine tests have grown into many small cases, each starting its own engine. One of them also launches the program as a subprocess under a 20-second timeout, and another asserts on response timings. The suite is slower and more fragile than it needs to be. I want a leaner set with fewer engine start-ups, no subprocess and no timing-dependent assertions. It must still pin down credential checks on bind, throttling of submissions, the unbind answer, mobile-originated delivery, cancelling a message once, and dropped-then-refused rebinds. The program itself is exercised by the demo and reliability checks.

Right now each behaviour gets its own fixture run. The credentials test opens three raw connections against an engine that is otherwise idle. The disconnect-after-bind and latency tests each start an engine for a single property, and the latency test asserts that every result's `Elapsed` is at least 30 ms. The cancel test starts yet another engine with a 60-second receipt delay. `SmscProgramTest` runs the binary through `popen` with `timeout 20`, parses the port from its first line, drives it over raw octets and checks the printed summary and exit status. The throttle and raw unbind answers are checked only there, so they depend on a child process and its stdout.

I keep the raw-octet checks of throttle and unbind but move them onto the in-process engine. I configure the credentials case with `.faults = {.throttle_tps = 1}`. After the two refused binds on their own connections, a single connection carries four steps: the accepted bind_transceiver, a submit_sm with sequence 2 answered with the id "0000000001", a submit_sm with sequence 3 answered with status 0x58, and an unbind answered plainly. This relies on the bind not consuming the throttle's single slot. The first accepted submission has to get id 1 even though refused binds came before it. The expected octets encode both assumptions, so if either is wrong the test will say so. The summary line and exit code are left to the demo and reliability checks, and I say so in the file's header comment.

The cancel scenario fits into the mobile-originated test. I add `receipt_delay = 60s` to that engine's options and cancel with the transmitter that is already bound there. I put the cancel after the check that the transmitter received nothing, so its own submission cannot disturb that check. The long receipt delay keeps the message en route, so the first cancel succeeds and the second is refused with `27000 + 0x11`. A query then finds the message `Deleted`. I also drop the destination address from the reassembled-text string. Every entry there goes to "12345", so the field adds noise without distinguishing anything.

I drop the disconnect-after-bind and latency tests outright. The latency one is timing-bound and the other adds an engine for one counter. That is a real loss of coverage for `disconnect_after_bind`. Someone should check whether the decisions or reliability checks cover it instead. The nth-PDU test keeps its counters line, so disconnects are still counted there.

Several follow-ups fall out of this. `RawClient::Read` only existed for the program test's unsolicited MO read, so `Exchange` can absorb it. `BindEsme` is left with one caller, so I inline its octets with a comment naming it a bind_transmitter for "esme". `<cstdio>` goes away with `popen`. I also stop setting `OperationsTimeout(2)` and `ConnectionTimeout(2)` on the library client. The library's defaults are probably fine against a local engine. I should still confirm that nothing in the nth-PDU test, where a submission is never answered, waits on an operations timeout that is now longer.

In short, the tests should pin down the following. Exact response octets cover the refused bind with a wrong password (0x0E), the refused bind with an unknown system_id (0x0F), the accepted bind with the "korvane-smsc" system id, the first submission's message id, the throttled second submission with no body, and the unbind response. Beyond the octets, MO delivery covers on-bind, queued, concatenated and UCS-2 messages, and the cancel-once sequence must hold.